Laying out charts from large markups is slower than it should be, because the cell store keeps growing in small steps while a chart is built. Reading items also relies on a cast of the markup length to a 32-bit signed value, which goes wrong for a very long markup. The dispatch on compound items is harder to follow than it needs to be. I want chart building to allocate sensibly up front without letting junk-heavy markup claim much memory, the length check to hold at any size, and the file formatted consistently, with the produced scripts unchanged.

Today `make_script` starts from an empty `cell_script` and adds cells one at a time. Both the cell vector and the position map inside it grow by repeated reallocation and rehashing as the chart fills. I am adding a reserve call on `cell_script` that sizes both containers together. From the charts I know, there is roughly one cell for every five characters of markup, so I reserve `markup.size() / 5`. Markup can be mostly stray text that yields few cells, so I cap the reservation at `std::size_t{1} << 18`. The cap limits the worst-case up-front allocation, and larger charts simply grow past it as they do now.

In `read_item` the current code casts `markup.size()` to `std::int32_t` and compares the position against that. For a markup longer than the largest `int32_t`, the cast produces a wrong value, and the bounds test then misjudges whether the position lies inside the text. Because `p < 1` is already rejected first, I can cast the position to `std::size_t` and compare it against the real size. Every valid position keeps the same result, and the end-of-markup behaviour for positions past the text stays as it is. While I am in this function, I am only rewrapping the length expression in the malformed branch.

The compound dispatch in `lay_out_sequence` currently uses `std::find_if` on `collapsed_constructs`. After that it walks both `loops_tested_before` and `loops_tested_after` in full and calls the layout for every matching row. I am replacing this with one small lookup template that returns a pointer to the row whose `opening` matches, or nullptr. Every table it is used on has an `opening` field, so a template fits better than one lambda per table. Once `item_if` and `item_switch` are handled, the code tries the tested-before table. If that finds nothing, it falls to the tested-after table and dereferences the result directly.

The one edge case here needs a check before I rely on it. The old loops did nothing when a compound code matched neither loop table. The new code assumes that every opening in `collapsed_constructs` other than if and switch appears in exactly one loop table. If one does not, the tested-after lookup returns nullptr and the dereference crashes. I need to confirm that the two loop tables together cover the remaining compound openings and that no code appears in both. The old code would have run both layouts for a code in both tables, and the new code only runs the first.

The rest is formatting to match the project's clang-format settings: access specifiers, line wrapping and a few signatures joined onto one line. The hand-aligned rule tables in the merge code get clang-format off/on guards so their columns survive. In the reference layout, `find` and `add_cell` build their strings piece by piece instead of chaining temporaries. I am adding a comment there explaining that the `(column,row,` prefix stops column 5 from matching inside column 15.

For tests, the generated produced script and grid header must stay byte-identical to what they are now. Probably the randomized comparison against `reference_layout`, over well-formed, cut and damaged markups, already covers this, and I will run it. I would also pin down that a position past the end still reads as `item_end_of_markup`. Every loop construct should still take its tested-before or tested-after shape, and markup made mostly of junk text should still lay out correctly.